File streams break on files larger than 2 GiB. Positions and sizes are limited to an int, so offsets past that limit cannot be reached or reported, and large files get misread. Streams should seek, report size and read correctly past 4 GiB. A read after seeking past the end of a file should fail with the read exception, not stop quietly.

Today TStream::Pos, Size and Seek are int. TCStream uses fseek and ftell and clamps with INT_MAX, so a file beyond 2 GiB reports a wrong size and cannot be sought past that limit. Eof also treats any position at or past Size as the end. That hides a read made after seeking past the end: it looks like a clean stop when it should raise. I widen positions to int64_t through the base class, TCStream and TRamStream. In the C stream I switch to fseeko and ftello and add a static_assert that off_t is 64-bit, instead of clamping at some larger limit. Eof becomes a plain Pos() == Size(). Callers such as the WAV and OGG loaders drop their int casts and the INT_MAX guard.

The test writes a sparse file by seeking to 2^32+6, so it uses almost no disk, and writes one int there. It then checks that Size is far+4 and that reading at far gives 77. Last, it seeks to far+10, past the end, and checks that ReadInt throws TStreamReadException.